When enough subscriptions are released, the subscription manager trims the heap on whatever thread releases them. That can be the data thread while it holds m_changeMutex, or the timer thread when a PONG times out. A heap trim is slow, and doing it there stalls those threads and whatever waits on the lock. The freed memory should still go back to the system, but only from the WebSocket worker, between two items and with no lock held.

Right now SubscriptionManager::release adds up the released subscriptions in m_releasedSinceTrim. Once they pass TRIM_AFTER_BYTES it resets the counter and calls malloc_trim(0) directly, guarded by __GLIBC__. The header comment assumes this normally runs on the worker when a connection closes. That assumption doesn't hold. Releases also happen on the data thread under m_changeMutex, and on the timer thread when a PONG times out, so a slow trim runs while holding a lock or on a thread that shouldn't block. The worker already trims after its own large releases, in a spot with no lock held. So the manager should only record that a trim is wanted, through Util::HeapTrim::request(). The worker should check Util::HeapTrim::requested() alongside trimDue, call trimmed() on its queue so its own accounting resets too, and then run Util::HeapTrim::trim(). I'm not adding a second trimming thread. A single flag needs no extra lock and keeps all trimming in the one place where it is harmless.

The glibc guard and the malloc.h include move into the helper, and both files then include Util/HeapTrim.h. The header comments on the class and on release need rewording to say the manager asks for a trim rather than performing it. A test should clear any pending request first by calling trim(), fill up to N_EVENT_SUB_MAX subscriptions, and check that nothing is requested yet. After removeAllSubscriptions it should check that a request is pending, and then call trim() to clean up. This assumes those releases reach the threshold, which needs a check.